Tracing is all-or-nothing today: NORVANE_TRACE=1 turns on every trace point. The place name in each line is a hand-typed string that can drift from the code. Tracing should be switchable per area, so one can follow, for example, only the script gateway's failures without noise from fetches or merges. Each line should also name its place reliably.

In TRDMS::Run, both the script failure path and the std::exception handler call WriteErrorLog with the literal "TRDMS.Run" as the place. That string is maintained by hand, so it can drift from the real function name. It also carries no notion of area, so the trace switch cannot separate script trouble from anything else. The trace interface now takes a TraceArea first. It takes the place from a defaulted std::source_location instead. So the old string calls no longer fit. I pass TraceArea::Script at both sites. That matches ScriptHost::Run and the process runner, which report their script failures under the same area, so one "script" setting catches the whole gateway path.

The catch (...) branch logs nothing now, and I leave it that way. Both calls keep their error class ("script", "exception") and their message text. A test should check that NORVANE_TRACE="script" makes these lines appear. It should also check that they stay silent under another area such as "fetch", and that the place is derived from the call.